When a connection between two programs on this machine ends, each side's final figures may count the other's FIN as one extra byte received. Today the counter credits that phantom byte whenever no listing happened to show the FIN arriving. The exactness tests therefore have to accept a range of one byte instead of exact totals. For loopback connections the other side's own end knows exactly how much data it sent. Totals for both programs should match the bytes actually moved. An end whose other side never appears should still be counted, and soon after.

Right now Refresh hands each destroyed ConnectionEnd straight to CountEnd. The bytesReceived figure stands as given unless the state map shows the peer had finished. The ends only carry the local endpoint, so an end cannot be matched with anything else. To find the other side I first need the remote address and port on ConnectionEnd. I'll read them from idiag_dst and idiag_dport, with IPv4 stored in its mapped form like the local address. The destroy listener test should then check both remote fields.

In the counter, I'll index each batch's ends by their own endpoints, mapped to bytesSent, and keep the previous batch's index as well. An end is held when its state's peerFinished flag is not set and its remote address is loopback, meaning mapped 127/8 or ::1. Each refresh I look for the mirrored key in the current and previous index. If it is found, the other side's bytesSent is what this side truly received. If a held end has waited a refresh and still has no match, I count it with its own figures. The other side may be a remote peer whose address only looks local, or its end may have been lost. Ends of non-loopback connections, or ones whose FIN a listing already showed, are counted at once as before.

The unit test should cover a client and server pair arriving in separate refreshes. The client's total must wait and then show 300/5000, not 5001. The server must credit curl 5000/300. It should also cover a lonely loopback end that gets its own 21 bytes one refresh later. In the exactness test, the one-byte tolerance can become exact equality once two extra refreshes have run.